A script sometimes needs to refer by name to a widget that another container owns, such as an overlay in the host menu. Today the only choice is an unwatched name, which dangles once that widget is removed, or a full add, which makes this animator remove the widget on StopChildren. The name should follow the widget's removal without this animator taking ownership.

Right now SetNamedWidget puts a pointer into mNamedWidgets and does nothing more, so it is only correct for widgets that outlive the animator, like "self". The other route watches the widget and records it in mWidgetsById, but StopChildren probably removes everything tracked there, and that would pull an overlay out of a menu this animator doesn't own. I want a middle path: call mDispatch.Watch on the widget, store the name, and keep a separate mNamedOnlyById map so that HandleWidgetRemoved can find it, erase it, and call ForgetWidget to drop the name. Because StopChildren never touches that map, the owner keeps control.

Watching only works for RemovalWidget. For any other widget type I skip the name completely, since an unwatched entry would just bring back the dangling pointer. The header declaration and the new member have to land alongside this. Tests should cover a few cases. Removing the overlay should clear the name and set found. StopChildren should leave the overlay in its container. A widget that isn't a RemovalWidget should get no name.